Fault-injection sweeps run a whole install thousands of times, and every flush waits for the physical disk. That makes the sweeps slow, and the wait buys nothing because a simulated crash is not a power cut. Tests need a process-wide way to let flushes succeed without reaching the disk. A flush must still count as a fault point and must still be able to fail or crash as the plan says.

In the POSIX FlushFile, the function checks the fault seam and the handle record, then calls fsync on record->fd. FlushFolder opens a folder descriptor and fsyncs it, and it treats EINVAL as fine. On Windows, FlushFile calls FlushFileBuffers after FaultInjected and CheckHandle. All of these wait on the device. I plan to add a process-wide atomic switch next to the fault state. The switch is relaxed, because it is only a toggle, and its default is true so that production behaviour stays the same. I put the check after the fault and handle checks and not before them. That way a flush is still counted, can still be failed or crashed, and still rejects a bad handle. Only the real sync is skipped.

In FlushFolder the descriptor is already open by the time the check runs, so I have to close it before I return true. Otherwise the skip path leaks a descriptor. Opening the folder still happens, so a missing folder still fails. Tests should pin down three things. With the switch off, an armed flush fault still fires and is counted. A bad handle is still rejected. A folder flush on a missing path still fails. The default should stay true.